Turning document roots back into text produces nothing right now: the document-text entry point ignores its roots and null style and leaves the output empty. It should emit each root through the round-trip emitter, so that round-tripped documents come back as their actual YAML text.

Today emit_roots takes an OutputBuffer by reference and discards every argument, so every caller gets an empty buffer back. Meanwhile write_roots handles the joining of documents: the BOM, "...\n" or "---\n" between roots, and the final-newline rule. Its RootWriter interface now owns its output and asks for final_newline() as the length just past kept source text. What is missing is a writer that is backed by the round-trip Emitter.

I'll add a small private EmitterWriter that holds one Emitter built from EmitterSettings::round_trip(null_style) with the given reserve. Its write calls emit_document, and it forwards output() and final_newline from the Emitter. Then emit_roots returns the buffer by value after write_roots, because the writer owns it now, so callers of the old signature probably need updating. The Emitter is created once so that final_newline reflects the last write. Tests should cover: no roots giving empty text, several roots with and without directives, a leading BOM, and the null_style being honoured for synthetic nulls.